The Qt front end still lacks several things the rest of the application now expects from the UI layer. There is no way to let the operator pick a folder or choose a file to write to. Text values cannot be remembered between sessions, because only whole numbers can be saved. A drop-down list cannot have its entries replaced at run time. Two smaller things are also wrong. A resizable panel keeps its old height after a part of it is hidden or shown. The confirm button of a destructive question shows the style's reassuring "Yes" icon when it should show a warning. All of this should work the same on every desktop, and tests should be able to drive it.

Today QtUi implements the integer settings (ReadSetting, WriteSetting), message and question pop-ups, and control updates such as SetVisible and SetLabel. It has no file or folder choosers, no text settings and no way to refill a ring control. The header now declares ChooseFolder, ChooseFileToWrite, ReadTextSetting, WriteTextSetting and SetEntries as overrides of UiFace. So this file has to provide them, or the class will not build.

For the choosers I want a single private helper, choose, that both public calls go through. I set DontUseNativeDialog on every dialog. A native dialog looks different on each platform and a test cannot drive it, while Qt's own dialog can be reached through a watcher. This works the same way as the existing popupWatcher_. The header gains a ChooserWatcher and setChooserWatcher. I hand the dialog to the watcher from a zero-delay QTimer::singleShot, so it runs once exec has started the dialog's event loop. The timer is tied to the dialog, and the lambda checks both the watcher and a QPointer, in case the dialog has already gone. After exec returns I read selectedFiles only if the dialog was accepted and still exists. I convert the path with QDir::toNativeSeparators, then delete the dialog myself rather than leaving it parented to the owner. A cancelled dialog yields nullopt. The folder chooser uses Directory mode with ShowDirsOnly. The write chooser uses AcceptSave and AnyFile. I also set DontConfirmOverwrite, because the caller appends to an existing file rather than replacing it, so an overwrite warning would be misleading.

Text settings mirror the integer ones, using the same kOrganisation and kApplication QSettings. A missing key, meaning an invalid QVariant, returns nullopt. This lets callers tell "never saved" apart from an empty string.

SetEntries casts the control to RingControl, which probably lives in qt_controls.h (hence the new include). It returns kUiErrNoSuchControl when the id is not a ring, and otherwise passes the entries to setEntries. The ring building elsewhere now stores each item's index as data and can fetch entries lazily. I should still check that setEntries keeps the current selection sensible when the list shrinks.

SetVisible currently just toggles the grid. Panels can now be resizable, and a growing part such as a log area may be what gets hidden. In that case the window should shrink back to its fixed height, and when the part is shown again it should be free to grow. PanelWindow::fitGrowth already handles that choice, so I call it after the visibility change whenever the window exists. I also restructure the function to return early when the grid is missing. For the question box I put SP_MessageBoxWarning on the Yes button, in line with the dark-red warning text that destructive panel buttons now use. Cancel stays the default and escape button.

Tests should check several things. The confirm button's icon matches the style's warning icon, which the fixture already compares through confirmWarns. A chooser can be answered through answerChooser with a path, which returns that path, or with Cancel, which returns nothing. Text settings round-trip, and a missing key reads as nullopt. SetEntries on a non-ring id returns the error code. Hiding the growing part of a resizable panel caps its height, and showing it again lifts the cap.